Every emulator-state test helper keeps its own private copy of the same small tools. These are the little-endian number writers and readers, the work-memory addresses of the field bytes and the in-use word, and the builder that puts fieldBytes into a patterned work memory. The RetroArch test file defines its own putLittleEndian, Mednafen and Mesen each have their own writers, and the work-memory constants are copied from file to file. The copies can drift apart, and each new emulator adds another. Each of these tools should exist once, in the shared test helpers, and every test should use that one.

The shared emulator-states helper already has appendLittleEndian, readLittleEndian and a workMemoryWith that fills 128 KiB (0x20000). All of them sit in an anonymous namespace, so nothing outside that file can use them. Mednafen's helper builds its own number and putNumber and its own workMemoryWith, which takes a variable workMemorySize and only writes the fields when the memory holds kInUseInWorkMemory + 2 bytes. Mesen has number and numberAt. This test file defines a free putLittleEndian beside the RetroArch tests, which it uses to damage rzipped headers and the block length.

The fix is to move the anonymous namespace's end so that only internal pieces like startsWith stay private. The little-endian trio then becomes public in EmulatorStates.h, with size defaulting to 4 so the 32-bit call sites read the same as before. I'll also add a putLittleEndian next to appendLittleEndian. workMemoryWith gets a size parameter defaulting to 0x20000, and I'll adopt Mednafen's room check. That way small work memories still come out as plain pattern bytes, and the existing callers keep their behaviour. The two address constants become inline constexpr in the header. I could instead have each per-emulator helper include the others or keep thin wrappers, but one declaration in the header is simpler and leaves nothing to drift.

In this file, the local putLittleEndian has the same body as the shared one. So I drop it and call test::putLittleEndian at each site. That covers the 8-byte size fields at offset 12, the 4-byte fields at 8 and 20, and the block length in memPastTheEnd. Mednafen's destructor patch, where putNumber used plain indexing, now goes through bytes.at, which will throw rather than overrun if anything is wrong. Mesen's numberAt callers still need a look, since readLittleEndian's size argument has to be right there. No behaviour should change. The existing damaged-state and layout tests should pass as they are, and that is the check that the shared helpers write the same bytes the private copies did.